Editing the schedule through the checker's edit mode needs two things the platform layer cannot do yet. First, it must run an outside program, such as the user's editor, in a chosen directory, wait for it and report how it ended. A Ctrl-C typed into that program should stop the program only, not the waiting process. Second, while the user is being asked a question, a terminal hang-up, interrupt or terminate request should be noted and should end the question instead of killing the process. That way the private copy is always cleaned up. Both behaviours need tests.

Today the platform tests cover the exit routines and the clock. Nothing lets a tool start another program and wait for it, and nothing lets it survive a termination signal long enough to tidy up. The edit mode of the checker needs both. It hands a private copy of the schedule to an editor. Then it asks the user whether to install the result, and the copy has to go whatever happens. If SIGINT from the terminal reaches both the editor and us, or a SIGHUP arrives while we sit in a read, the default action kills us and the copy is left behind.

For starting the program I am choosing posix_spawnp over system() or a hand-rolled fork and exec. system() goes through a shell and cannot set the working directory. posix_spawn_file_actions_addchdir_np can set it. POSIX_SPAWN_SETSIGDEF with a full set, plus an empty mask, means the child starts with default actions even while we hold or ignore signals. So the editor's own Ctrl-C still works. Around the spawn and the wait I ignore SIGINT and SIGQUIT, then restore the old actions. A terminal key that reaches the whole process group then only affects the child. waitpid is retried on EINTR. The status is the exit code, 128 plus the signal number if the child was killed, and -1 if the spawn fails, which covers both a missing program and a missing directory.

For the question I want an object that installs a noting handler for SIGINT, SIGTERM and SIGHUP on construction and puts the previous actions back on destruction. The handler deliberately leaves out SA_RESTART, so a blocking read of standard input fails with EINTR. The input-line reader, probably declared in console.h, then returns false instead of waiting forever. The caller can ask which signal was noted and clean up before it exits.

The tests should pin down each of these points. The exit code of `exit 3` comes back as 3. A `pwd` run in a temporary directory writes exactly that directory. A shell that sends itself SIGINT reports 130, and the hold has noted nothing. A shell that sends SIGINT to its parent still exits 0 and still leaves the hold untouched, which shows the ignore during the wait works. A nonexistent program and a nonexistent directory each give -1.

For the hold, a pipe stands in for standard input. Reading "yes\nrest" gives "yes", then "rest" once the writer closes, then false at the end of input. Then standard input is swapped for a pipe nobody writes to, and a forked child sends SIGHUP after a short sleep. The read must return false and the hold must report SIGHUP. After the hold's scope, SIGHUP must be back at SIG_DFL, and standard input is restored, so later tests are not disturbed.